Dragging a point along a polar or parametric curve works, but the hit-test helper that finds the curve point does too much. It reads Ctrl and Shift itself and stores the new parameter value through a service the data panel has to install. Until one is installed, nothing is stored. The helper should only compute where the parameter and pointer go. The mouse code that owns the drag should read the keys and store the value, so the helper is simple to test and has no hidden side effects.

Right now DragCurveParameter reads platform::IsCtrlDown() to decide whether to snap to the nearer sample. It stores the value through CurrentParameterStore(), which falls back to a no-op NoParameterStore when nothing is installed. It also leaves TCurveDrag::Pointer empty when Shift is held. So a geometry query depends on keyboard state and on a service slot, and its tests need a fake input state and a recording store. I want to take a nearestSample flag instead, always fill Pointer with the point's pixel, and drop TParameterStore, CurrentParameterStore and ScopedParameterStore entirely. I don't want to keep the store and just inject it, because SetPrmValue already exists in session/FigureEdit.h, which the mouse worker can include. In SettleDragPixel I'll pass platform::IsCtrlDown(), call SetPrmValue only when drag->Param is nonzero (the slot is 0 when the curve has none), and warp the pointer unless Shift is down. Pointer becomes a plain QPoint.

While in this file I'm also dropping the RepaintGraph calls from CancelDrag and ZoomAtMouse. I still need to check that every caller of those repaints afterwards. The test should show that the held keys change nothing: set Ctrl opposite to the flag and Shift down, then check the value, slot and pointer. It should also confirm that the document's parameter value is unchanged after the calls. The NaN and single-sample cases just pass the flag explicitly.